The Flood test TheOwnerLookupReadsOnlyTheProcessesOfTheUserWhoAsks is flaky. The child from an earlier query can still be in its one-second close when a traced lookup runs. It then counts as one more of root's processes, so the quiet and busy descriptor-directory counts can differ for reasons that have nothing to do with the owner lookup. The test should compare like with like and pass reliably.

The test asks root's service once, traces the host during a second query to collect the descriptor directories the owner lookup reads, and starts 300 idle processes of another account. It then traces a third query and expects none of those pids in the busy set and the same count as in the quiet set. Each query leaves a child of the host that lingers for about a second while it closes. If the child from the previous query is still alive during a traced query, the lookup reads its directory too. The count then depends on timing, so the equality check can fail.

I want each traced query to start only after the host has no query child left. With one service, that means queryChildren(host->pid(), 1) == 0, polled with vektest::waitFor for up to 10s. The wait goes before the quiet trace and again before the busy trace. The busy trace needs it because the delay spent spawning the idle processes does not guarantee the earlier child is gone. queryChildren currently lives in another test file, so I am moving it into the shared helpers, with a declaration beside childrenOf, so both tests can use it.